Restructuring a table swaps in new files through a recorded swap, but nothing pins down what happens when something else interferes once that record is written. If another program moves the staged new data file away, or puts a different file in its place, the restructure must fail, be undone, and say which file changed. A record that retires the data file with nothing replacing it must be refused at open. An undo must never give the backup name to a file someone planted. A directory at the staged name must be refused by name. In every case the old table must open intact.

The table-swap tests already drive a full rebuild through `AlterTable`: `IssueFields` with the title widened to 45, `IssueIndexes` minus the last index, exclusive cursor, and `NoBackup` set. That body sits inline in `WhatStandsInTheWayOfTheSwapLeavesTheOldTableWhole`, with its own try/catch that records the message and error code and flags `ADD_FAILURE` if the call goes through. I want to rebuild the same way in more tests, once with backups kept, so I'll lift it into a fixture helper, `RestructureError(message, noBackup)`. It will follow the pattern of the existing `OpenError`: clear the message, catch `EVantrelEngineError`, return the first error code, and return 0 on success. The existing test then just expects `err::FileSwap` from it with `noBackup` true. That loses the explicit "went through" failure, but a return of 0 fails the equality, so nothing is lost.

My main concern is interference after the swap's record is on disk. The `FileSetSwap` tests elsewhere probably check each step's file against what the record names and fail with "is gone" or "holds another file". I want the table layer held to the same rule. To hit the moment right after the record is written, I'll use the fault hook on the first "link" operation, since second names are made only after the record is in. A static `take` pointer is run once through `std::exchange`. Afterwards I check that it is null, so a swap that never made a second name shows up as a failure and not as a silent pass. There are two cases: the staged `.comic.DAT.pvswap-new` is renamed out to `outside_`, or it is renamed out and a stranger file is written at its name. The message has to carry "the table was not restructured and is as it was: " plus the specific reason. The table tree must match its earlier snapshot, and `Titles()` must still read Alpha and Beta without an engine error.

The second test collects the refusals, each of which should name its cause. First, a hand-written `comic.SWP` holding only a `SwapRetireLine` for `comic.DAT` to `comic.DBK`. Opening must refuse it with "retires a file of the table without a new one taking its place (comic.DAT)", because replaying it would leave the table with no data file. That is why `SwapRetireLine` gets imported. Second, during a restructure that keeps backups, the replace of `comic.DAT` fails with EIO, and in the same hook a file is written at `.comic.DBK.pvswap-old`. The undo must not move that planted file onto `comic.DBK`. Third, a directory at the staged name, with a child so it can't be casually removed, must fail the restructure with the full path and "is a directory".

For all three I assert that `comic.DBK` does not exist afterwards. If it does, the failure prints what it holds, so a planted file taking the backup name is obvious. The loop then removes the record, the backup, the planted name and the staged directory, and confirms the old table opens whole.

The hooks need some care. The hook in the second test is installed in the arrange step and cleared right after the call. The planted case guards on `fs::exists(plantedSecond)` so it fires only once, and the path filter uses `ends_with("/comic.DAT")`. Static paths are needed because the hooks are plain function pointers with no captures.

The engine side has to produce these exact reasons and the undo guarantees. If the table swap code doesn't already check file identity per step and refuse retire-only records, that needs a look before these tests can pass.